The reference-copy test currently stops once it has copied a row with a two-level breakdown into the estimate and has stepped down into the copied breakdown. It never checks whether the copy lasts. An estimate that looks right on screen but loses its nested breakdowns when it is saved and reopened would still pass. The test should go further. It should save the estimate through the file menu, open the saved file again as a reference, and confirm that the copied row still leads down to its breakdown at both the second and third levels.

Right now the test builds the copy in a child process. It walks down twice into the copied row's breakdown, saves a picture of the editor (KORVANE_REFCOPY_PICTURE, defaulting to /tmp/korvane_reference_copy.png), and exits with 0. The failure codes cover copying and descending: kNotCopied, kNotDown and kNotDownTwice. Nothing checks persistence, so a problem in packing or unpacking nested breakdowns would go unnoticed.

I'll trigger the save the way a user does, with editor->MenuAction("Menu_1Sub", kFileSaveItem). That needs the file menu header, because it defines the save item constant. After test::Settle(), a good save means no stray dialog boxes, PackPending is cleared and SheetModified is false. If any of those fails, the test exits with a new kNotSaved code. Reopening the file directly risks a false pass, because the reference could be served from the work files the open estimate has already unpacked. So I'll copy the saved sample to SAVEDCOPY.YZH in the same folder and overwrite any earlier run's copy. A copy error also counts as kNotSaved. I'll then put the copy into RecentRefFiles[1] and open it through RefM1Sub_Click(3). That is probably the recent-file entry, which goes through the real unpacking path. Whether index 3 maps to slot 1 still needs a look. If RefFilePath does not match the copy, or the reference is not at level 1, the test exits with kNotReopened.

Once the file is reopened, the copied row at the same position `at` should show the owner name, and its column 0 should have colour 14, the marker for a row that has a breakdown. Going down from it should reach level 2. There I'll scan rows 1 through RefUsedRows and take the first one with colour 14; its position may differ from the original, so scanning is more robust than a fixed index. Going down from that row should reach level 3 with at least one used row and no dialogs. Any failure in this part exits with kLostAfterReopen.

I'm adding three codes, kNotSaved, kNotReopened and kLostAfterReopen, so a failure points at the stage where things broke. I'll also update the header comment to say that the test saves, reopens and checks both levels again. The picture is still taken before the save, so it shows the same screen as it does today.